Today the viewer cannot show a document unless a page organizer window exists. Opening a file, keeping its page list and settings, and answering the save, open and signature prompts all live in that organizer, so every viewer, including the test helpers that never organize pages, has to build a hidden organizer just to have a document. The document's state should stand apart from the organizer. A viewer should be able to work over a document by itself, and the organizer should become an optional editor of that same document. Tests should drop the organizer where they don't need it.

Right now the page list, the settings, OpenFiles and the AskSave, AskOpen and AskSignature callbacks all belong to TPagesForm. TViewerForm reaches the document through AttachOrganizer. That call takes the organizer's Pages() and Settings() plus a TViewerHandlers bundle, and OnEdit in that bundle is what OrganizePages runs. So the TViewerOver helper in this test builds a TPagesForm whose only job is to open one file and hand its state to the viewer. The sign test also drives the organizer's callbacks to pick a certificate and a target path.

I'm going to move that state into its own object, TDocumentSession. It owns Pages(), Settings(), OpenFiles, AskSave, AskOpen and AskSignature. TPagesForm gets the session by reference in its constructor and is left with the editing actions, such as SelectAll, DeleteSelected, RotateSelected and AddPdf. The viewer takes the session through AttachSession(session, organize). The second argument is a plain function for "organize pages", and passing nullptr means there is no organizer. I could keep AttachOrganizer and only add a session accessor on the form, but then the viewer still couldn't exist without a form, and that's the dependency I'm trying to remove. A single callback is also simpler than the whole handler struct, because OnEdit was the only part callers ever overrode.

In this file, the sign test creates a session, builds the organizer over it, sets AskSave and AskSignature on the session, and opens the file through the session. It keeps organizer.AttachViewer, since it still checks that the organizer goes hidden once signing is done. Its checks on DocFile and Count now read from the session. TViewerOver drops the organizer completely and attaches the session with a null organize callback. The member order matters here: Session has to be declared before Viewer, so the session is built first and destroyed last, outlasting the viewer that points at it.

Elsewhere, the save-safety, signing-sequence and interaction fixtures need the same swap. Their Organizer->Pages() and AskSave or AskOpen uses move to Session, and the OnEdit overrides become organize lambdas passed to AttachSession. The TAskOpen typedef moves to TDocumentSession. The tests should pin down a few things. A viewer with no organizer still opens, shows and reports signature details. After signing, the session's DocFile is the signed target with the same page count, and the viewer is back on page 0 and not dirty. OrganizePages runs the supplied callback and leaves the zoom alone.